The main window currently exposes every widget it builds as a public member. The command controller, the tests and anything else can reach straight into code boxes, frames, check boxes and option buttons. Nothing marks which controls other code is meant to use, so the window's layout cannot change without breaking callers. The window should hand out only the buttons and menu actions that other code needs, as one group. The rest should stay internal. Tests should find other controls by the names the installer's documentation uses. The program should behave exactly as it does now.

Right now MainCommands reaches into MainWindow's public fields directly. Its constructor connects m_window.Command1 and Command2 to receive and send. It connects Diag_Menu, Compare_Menu, CompareFile_Menu and Log_Menu to their handlers, and connects the file, print, PDF and import actions through lambdas to m_files and m_sheet. Quit_Menu goes to the window's close and About_Mnu to FrmAbout::showAbout. setCommandsEnabled loops over eight of those actions and then toggles the two command buttons. Every one of these is a bare member access on the window, and that is one reason the window keeps its whole widget tree public.

I want the window to own a small grouping of just the command controls: the two buttons, the menu actions, and the utility menu the tests enumerate. It would hand that grouping out by const reference through a commands() accessor. Everything else (Text_Niveau, Frame1, Frm_Cde, Check_Alb, Up_Option) can then go private. The controller keeps working with real QAction and QPushButton pointers, which it needs to connect signals and call setEnabled.

I considered two other options. One was a getter per widget, but that is a dozen near-identical functions that only restate the field list. The other was to have the window re-emit its own signals such as "receive requested". That would hide the widgets completely, but setCommandsEnabled needs the objects themselves to grey them, and the tests trigger actions directly. Making MainCommands a friend would keep everything exposed to it and would not help the tests. A single struct of pointers keeps the surface explicit and easy to grep.

In the controller, I'll bind a local const reference named controls at the top of the constructor and of setCommandsEnabled. That keeps the connect lines readable and avoids calling the accessor a dozen times. Because the reference is const, the pointers cannot be reseated, but the objects they point to can still be connected and enabled, which is all the controller does. Behaviour must stay identical. Quit still closes m_window, About still parents to the window, and the close handler and session-manager hook are untouched. The enable list keeps the same eight actions, and Log_Menu stays out of it because the log window remains usable during an exchange. I should check that every member I move into the group keeps its object name, since tests and the layout-listing code rely on it.

The tests are the other big user. Code boxes, frames, check boxes and option buttons have to be looked up by object name through findChild. A shared helper that aborts the run on a missing name turns a typo into a clear failure instead of a null dereference. It depends on names like "Text_Niveau(0)", "Check_Alb(15)" and "Up_Option(0)" being set exactly that way on the widgets, which I still need to confirm in MainWindow's construction. Tests that use commands (the sheet bench's print and PDF triggers, the receive click, the compare-menu check, the disabled-commands list, the Util_Menu listing) switch to the accessor.

For verification, the existing editor, sheet and compare tests should pass unchanged in meaning. Clicking Command1 still receives, Print_Menu and Pdf_Menu still print, and the disabled-commands set during an exchange is the same. Hiding and showing Frame1 and Frm_Cde through Up_Option should still work when the controls are looked up by name. A small test that the about box shows its title and version would be a cheap addition while I am there.